When a text field's content or format changes between captures, the render capture still shows the old layout and bounds, unless someone calls UpdateBounds by hand. Text shown in a movie should appear as last changed at every capture, with the parent's bounds updated in that same pass.

Today, InvalidateLayout only marks the layout for rebuilding. The work of formatting, rebuilding the layout and writing Bounds and ParentBounds all happens in UpdateBounds, which also puts the parent on the update list. Nothing in the capture's own update pass reaches that code. So a field invalidated between captures is captured stale. The tree node data has a PropagateUp hook that the capture's update pass calls. I will override it in TreeTextData so that the capture does the same format, layout and bounds work.

That pass asks the parent itself when PropagateUp answers true. So the override must not add the parent to the update list again. I will move the shared work into a private static Refresh that returns whether the bounds changed. UpdateBounds becomes Refresh plus the parent enqueue, and PropagateUp is just Refresh. The test should invalidate, capture, and check that a layout is built and the node and root bounds are right. After changing the text it should invalidate and capture again, then check that the layout is a new object and Flag_RebuildLayout is cleared.